Several test files have lines wider than the project's column limit: long SCOPED_TRACE message chains, initializer lists of display modes, and call expressions that run past the edge. They fail the formatter check and are harder to read in side-by-side views. I want these test sources rewrapped so that they match what the formatter produces. Behaviour, expectations and test names must stay exactly the same. This is a whitespace-only cleanup, so that a formatting check passes and later real edits don't pick up unrelated reflow noise.

The screen-fit and screen-mode tests hold a few lines that overflow the limit. In EveryScalingModeAndTheEdges, the SCOPED_TRACE streams mode, maximised flag and logical width on one overlong first line. In SmallestModeOfTheMonitorsAspectThatHoldsTheScreen, the vector of PlatformDisplayMode entries packs four braced entries per row, and that runs too wide. In FullScreenSwitchesToTheSmallestFittingMode, the argument list to PlatformTestDisplayModesSet is broken at an odd point. None of this is a logic problem. The layout just doesn't match the formatter's output.

I could hand-tune each line, but rerunning the project's formatter over the files is the point, so I'll accept its choices even where they look a bit different. The mode table becomes three entries per row, aligned into columns. The trace chain breaks before the c.lw operand. The display-mode set call moves its whole braced list onto the next line after the opening parenthesis. The sibling window tests get the same treatment. Long fluent Win(a, 1) chains become one call per line, the Image call wraps after the assignment, and the keyword-scaling case table has its padding realigned. Doing every affected file together keeps later diffs clean.

The main risk is changing meaning by accident, so I'll check the values carefully. The nine display modes must keep their order, because the no720 filter and the mode-choice expectations depend on that list, including the 16-bit 1280x720 entry. The four modes passed to PlatformTestDisplayModesSet must stay the same and in the same order, since the test expects "fullscreen 1 2 1280x720". The trace text has to produce an identical message, with the same literal pieces in the same sequence.

No new test is needed. The existing suites serve as the check: they should build and pass unchanged, and the formatter should report nothing left to change in these files. If any expectation shifts, that would mean a value was moved or dropped during the rewrap.